The devserver's access token currently has to go on the command line, where anyone who can list processes can read it. Short tokens are also accepted, even though every command depends on this token. The server is gaining other ways to receive a token, including the LUMENVINE_DEVSERVER_TOKEN environment variable, and it will require tokens of at least 32 characters. The test harness that launches the server needs to support this. Tests must be able to hand a server a token through its environment. A token variable that happens to be set in the test runner's own environment must never reach the servers the tests start.

Right now `spawn` builds an argv from the binary path plus the given arguments, forks, points stdout and optionally stderr at the pipe ends, and calls `execve` with the test process's own `environ`. Both `run_devserver` and the `DevServer` constructor take only the argument list, so the only way a test can give the server a token is `--token` on the command line. Several tests use short tokens such as "t" or "secret-token", and those will fail once the server enforces a minimum length of 32.

There are two needs. First, tests should be able to pass variables to the child, most importantly the token variable, so that at least some tests exercise the path that keeps the token out of argv. Second, the child should stop inheriting the runner's environment blindly. If the runner has LUMENVINE_DEVSERVER_TOKEN set, a test that expects the server to draw a fresh token would quietly get the inherited one instead. So the harness should always drop that variable from what the child inherits and supply it only when a test asks for it.

I'll build the complete envp in the parent before `fork`, in the same way argv is built. I'll pull the vector-of-strings to `char*` array conversion into a small `pointers` helper shared by argv and envp. The alternatives the code suggests are worse. Calling `setenv` in the parent would change the global environment while other test threads may be spawning servers. Doing the work in the child after `fork` would mean allocating memory there, which the child code avoids today: between fork and exec it calls `dup2`, `execve` and `_exit`. `child_environment` copies every `environ` entry except the token variable and any entry whose name matches one of the added entries, then appends the added ones. This lets a test replace a variable as well as add one. I'll keep the arguments as `NAME=value` strings, in an `Environment` alias declared in the header.

On edge cases: the name of an entry is everything before the first '='. An entry with no '=' therefore yields its whole text as the name, which still compares correctly. The token filter applies only to inherited entries, so an added token entry always reaches the child. The new environment parameter defaults to empty in the header, so existing callers keep working and still get the token-stripped environment. A small `token_environment(token)` helper builds the single entry, so tests don't have to spell out the variable name.

The callers also have to change. The refusal test should start its server through `token_environment` with a token of at least 32 characters, and all its wrong-token cases need rewriting around the longer value. The load test should pass its token the same way. The start test that passes `--token` needs a longer token. The corrupt-start test should simply drop its `--token t`. Tests should pin down three things: a server given the token through its environment prints a URL carrying exactly that token, the refusal cases still answer 401 against the long token, and a server started without a token still draws its own.